The sources are formatted inconsistently. Some files put a binary operator at the start of a continuation line and others at the end. Empty brace initialisers, trailing-comment spacing, function-body braces, short lambdas and include order each vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The whole tree, including the service-main code that starts and stops the server, should follow one formatting style, so that formatting stops showing up in reviews. No behaviour, message text or logic may change.

In this file the code works but mixes layouts. `CheckServerProgram` writes `struct stat st {}`. Its ownership message breaks before the `+`, with the operator leading the next line. The "does not answer on the message port" report in the answer-timer handler is split across two lines, although it fits on one at the width the rest of the tree uses. The SIGTERM escalation message in the stop timer also breaks before `+`. `BeginStop` queues `Finished(0)` through `QMetaObject::invokeMethod` with a lambda on a single line. `OnProcessFinished` aligns the `:` of the conditional for `how` under the `?`. The other files have the same drift, in a different mix: `{}` against `{ }`, three spaces before trailing comments, opening braces on the signature line, one-line lambdas, and includes out of order.

The cause is simply that nobody has applied one style mechanically. I want a single formatter pass over the affected files rather than hand-tuning them. Hand-tuning is exactly what produced the mix, and whatever I adjust by eye would be undone the next time someone runs the formatter. So I accept the formatter's output even where it looks a little odd. One example is the `invokeMethod` call in `BeginStop`, which now breaks onto its own lines. Another is the `{ }` spacing in stat initialisers.

The risk in a pass like this is an unintended change in meaning. I check that every reflowed string concatenation yields exactly the same text. That covers the uid ownership message, the pid report and the stop-wait message built from `StopWaitMs / 1000`. Operators only move between line ends and line starts; operands and their order stay the same. The ternary for `how` still picks "exit code N" on a normal exit and "killed by a signal" otherwise. Include reordering is the one change that could matter beyond whitespace, because a header might depend on an earlier include. I will confirm that `platform/report.h` and `platform/pathparts.h` or `platform/localaddresses.h` do not rely on each other's order.

Nothing beyond formatting is needed in this file. The other files in the tree get the same treatment so the style is uniform. For testing, the build must still succeed and the existing tests must still pass. A second formatter run should then produce no changes, which shows the tree has settled on the style. A whitespace-insensitive comparison should show no token-level differences beyond the include order.